The sub-window test checks that the first time update fails quietly, with the failure shown in the status line and not as a message. It does this with a custom event filter that captures the status label's text at the moment the window first appears. That is extra machinery in a test that already has a simpler view of the same facts. I want the check reduced to reading the status line of the open window, while keeping what it proves: the window waited for that first update before it showed, and no message box appeared.

Right now the test installs a `ShowWatcher` on the `SubDlg`. On the first `QEvent::Show` it looks up the child `QLabel` named by `QString::number(Status)` and stores its text in a `std::optional<QString>`. Inside the `OnNextModal` callback the test then compares that stored value with `kNoConnection`. The watcher exists only to prove that the status was already set when the window appeared. That same callback also records `untilShown` against `start`, and the test later compares it with `bound`, which is three `WriteTimeout(2)` writes plus `kReadTotalTimeout`. That timing check already establishes that the window waited for the exchange before showing.

So I can drop the filter and read `TextOf(w, Status)` directly in the callback. I'll reword the comment so it credits the ordering to `untilShown`, not to a snapshot taken at show time. The `<QEvent>`, `<QLabel>` and `<optional>` includes exist only for the watcher, so they go too. The one edge case is a later time update changing the status between the show and the callback running. If that happened, reading at callback time could differ from reading at show. In this scenario every update should fail the same way and leave the same `kNoConnection` text, so I don't expect a difference. If the check ever proves flaky, this is the place to look.

The test should still pin down four things. The status reads `kNoConnection`. `messages_.messages` is empty. Focus sits on `dialogkit::IDCANCEL`. `untilShown` stays within the exchange's own bound. The accessibility checks that follow in the callback stay as they are.